Building SystemRoots for a live run copies the session's entire environment, but only a few variables are ever read: the locale variables and USER. The WMI emulation should read only the variables it needs, when it needs them, and never snapshot the rest.

At present `SystemRoots` holds a `QProcessEnvironment`. `live()` fills it from `systemEnvironment()`, so the whole environment is copied up front. Yet `localeName` only asks for LC_ALL, LC_CTYPE and LANG, and `linuxComputerSystems` only asks for USER. I want a lookup by name instead of a snapshot. That matches how `now` and `volumeSpace` already work: as `std::function` hooks that the live and test roots fill in differently. So `environment` becomes a function from a `const char*` name to a `QString`. `live()` passes it straight to `qEnvironmentVariable`. `under()` returns an empty string for every name, which keeps test roots free of the host's variables.

A default-constructed `SystemRoots` leaves the function empty, so each caller has to guard it and fall back to an empty `QString`. The header no longer needs `QProcessEnvironment`. Tests should confirm that roots built with `under()` give no locale and a null UserName, and that a stubbed lookup returns the value for LC_ALL ahead of the one for LANG.